The benchmark measures the checking run only inside its own process, either through the results window or through the run alone, and compares it with dig. It cannot measure orlevan-cli as a script would use it: a whole separate process, started fresh with default settings, reading names from standard input. That cost is what command-line users pay, and today nothing reports it. I want a `--cli` mode that runs orlevan-cli against the same local name server and the same names, alternating with dig. It should report median processor time for each, their ratio, and how closely the queries keep to the requested delay.

Today the bench starts itself with `--serve`. `serve()` binds a UDP socket on `QHostAddress::LocalHost` at port 0, prints the port it got, and answers each query at once: odd-numbered names exist, the rest do not. The main path then drives the run in-process over the candidates and times dig against that port. The run's pace can be read from inside the process. A separate orlevan-cli process gives no such view, and it is probably given only a `--server` address, not a port. So the server has to sit on port 53. I choose 127.0.0.83 so it does not clash with a resolver already on the usual loopback address. Binding port 53 needs root, and the message on failure should say so.

Since the pace can no longer be read inside the program, I measure it on the wire. The server keeps a count of queries and an `QElapsedTimer` started at the first one, and records the elapsed time at each later one. A datagram consisting of "?" is answered with the count and the microseconds from the first query to the last, and the count is then reset. The next real query restarts the timer. With `asked` queries spaced one delay apart, the ideal span is `(asked - 1) * delay`, and I report the median percentage off that. dig also hits the same server, so after each dig run I send another "?" and discard the reply. That keeps dig's queries out of the next orlevan-cli measurement.

For processor time I use `RUSAGE_CHILDREN` before and after `waitForFinished`, in a small helper that takes the program, its arguments, an optional environment and an optional stdin file. Output goes to the null device. orlevan-cli gets a fresh `QTemporaryDir` as HOME, so it sees no settings and behaves like a first start. PATH is carried over. It also gets `--server`, `--delay`, `--retries` and `--no-confirm`, and reads the name file on stdin. `--serve` learns `--address` and `--port`, with localhost and port 0 as the defaults, so the existing mode is unchanged. With `--cli`, retries defaults to 1 instead of 3, because a script would normally make one pass. The header comment needs updating to match.

There are edge cases. If `asked` comes back 0 or 1, the ideal span is zero or negative and the percentage is meaningless. With the default candidate count that should not happen, but a one-candidate, one-pass run would divide by zero. If the "?" reply is lost, `waitForReadyRead` times out after 5000 ms and the parsed values fall back to zero. When dig is not found, the ratio prints as 0 rather than dividing by an empty median. The server process is killed at the end.

Other parts change alongside this. The path to the CLI binary comes from an `ORLEVAN_CLI` define, which the build probably has to supply. Measuring the whole process also exposes its startup and per-name costs. The table lookups in `RunPlan::fill` and in the rows built for the results text are cached per last label and per TLD, so each is searched once rather than once per candidate. The CLI's `main` also sets `QT_NO_GLIB` unless it is already set, since a check wakes every few milliseconds and Qt's own event loop handles that more cheaply.

A test should pin down the server protocol: after N queries, "?" returns N and a span, and a second "?" with no queries in between returns a count of 0. It should check that `--serve` with no address or port still binds localhost on an ephemeral port. It should check that `--retries` defaults to 1 only under `--cli`. It should also check that a bind failure on port 53 produces the message about needing root and exits with 1.